Looking up a numeric code, such as an entity code typed into a field, runs through our text-to-number helpers on every keystroke, and those helpers cost far more than the work they do. Reading a plain integer still allocates a string. Rounding a double to a small integer goes through several library math calls. Formatting a two-digit number rebuilds its result one front insertion at a time. The lookup should take only a few nanoseconds. Results must stay exactly the same: ties round to even, out-of-range and NaN give no value, and long or fractional numbers still parse exactly.

Right now `leadingNumber` builds `digits` for every significant digit it reads, even though `whole` already holds the value of an integer of up to 19 digits. The comment says the common case "builds no string", but it does: each digit is pushed into `digits`, and only the final check lets short integers skip the conversion through `std::from_chars`. So the allocation and the appends happen anyway. `toInt` calls `std::isfinite`, `std::round`, `std::fabs`, `std::fmod` and `std::copysign` just to get round-half-to-even and a range check. `twoDigits` inserts at the front of a `std::u16string`, which shifts the string on each digit.

For parsing, I keep the first 19 integer digits only in `whole`, counted by `wholeDigits`. `digits` starts to exist only when a twentieth integer digit or a fraction digit arrives. At that point I seed it with `std::to_string(whole)` and keep appending, so the exact path still sees every significant digit in order. I rename `firstPower` to `places`. It still counts digits before the point and goes negative for zeros right after it. The fast return becomes "no exponent and `digits` empty". If there is an exponent but `digits` is still empty, I seed it from `whole` before forming d.ddde<power>. The "no digits at all" test becomes `wholeDigits == 0 && digits.empty()`. Edge cases: "12." now takes the fast path, which gives the same value. "12.0" does build the string, because a zero after a nonzero digit counts as significant. That is acceptable, since fractions aren't the hot case. Leading zeros, whether before or after the point, are still dropped.

For `toInt`, I could keep `std::round` and trim the other calls, but the tie handling is what needs the extra calls. Instead I reject anything not strictly between min−1 and max+1, written as a negated conjunction so that NaN and both infinities fail it. For narrow types those bounds are exact in a double. Within them the truncation to `long long` and `rest = v - n` are exact, so I can round half to even by hand. Negative values truncate toward zero and give a negative `rest`, which needs the mirrored branch. Because `n % 2` is −1 for negative odd `n`, I test `!= 0` rather than `== 1`. Rounding can still push past the range (just under max+1 rounds up to max+1), so the final range check on `n` stays. This reasoning probably holds only for 16- and 32-bit targets. A 64-bit `Int` would lose exactness at the bounds, and I should check what `toInt` is instantiated with.

For `twoDigits` I fill a fixed `char16_t` buffer of 12 from the back and build the string once. That is enough for ten digits, a sign and the pad. The widening to `long long` remains so the lowest int negates correctly.

Dropping `<cmath>` follows once nothing in the file needs it. Separately, the code lookup `valorCodi` should probably read up to four plain digits directly before falling back to these helpers, since that is the shape the field holds while someone is typing into it.

Tests should pin down the following. For rounding: ties at ±0.5, ±1.5, ±2.5 and ±3.5 go to the even neighbour; values just inside and just outside each limit behave correctly, including a tie that rounds up to max+1; and NaN, ±infinity and −0.0 are handled. For parsing: exactly 19 and exactly 20 integer digits, leading zeros, "0.000…" fractions, "12.", and integers with an exponent all give the same doubles as before. For formatting: `twoDigits` on 0, single digits, negatives and the lowest int.